Computing a form's signed text is more expensive than it needs to be. Before sorting, it makes a lower-cased copy of every field's key and value, and one of those values is the whole submitted document. Every signature check therefore copies a large document once more, just to compare it, even when no two keys are equal. The goal is to produce exactly the same signed text in exactly the same order as now, matching the client's case-insensitive sort of whole lines, without that extra per-request memory and copying.

Form::signedText collects every field except "sign" into a Line. Each Line holds lower(key), lower(value) and a pointer to the original value. It stable-sorts the lines with std::tie on the lowered key and value, then concatenates the original values. The ordering is correct, but the lower() calls allocate and transform every value up front, including the document-sized one. std::tie only looks at the values when keys tie, so most of that work is never used.

I plan to sort pointers to the existing Field entries and compare through a case-insensitive lexicographical_compare that lowers each byte as it goes. The key is compared first, and values are compared only when neither key is less than the other. The ordering has to stay byte-identical to the old one, because std::string compares chars as unsigned char. So the comparator must cast the lowered bytes to unsigned char. Otherwise bytes at 0x80 and above would sort before ASCII and change the signed text. Only A–Z are folded, as in the old lambda. Other bytes pass through unchanged. I keep stable_sort so that fully equal lines stay in insertion order. I also add up the value sizes during collection and reserve the output once. The <tuple> include is no longer needed.

A test should check that the output is identical to the previous behaviour in these cases: keys that differ only in case, equal keys with values that differ in case or content, values containing high bytes next to ASCII letters, duplicate identical lines keeping their order, and the "sign" field being excluded. A case with a large value field would also confirm that it is appended intact.